The single-byte separator and line-end constants are declared locally inside EntryLineBuilder::AddLatin1Line. Their UTF-16 counterparts sit at file scope. Both sets should live together at namespace scope so the two line formats are defined side by side and cannot drift apart. The class's private section should also read more cleanly.

Today AddLatin1Line declares its own " - " and "\r\n" as local constexpr string_views. The UTF-16 kSizeSeparator and kLineEnd live in the anonymous namespace near the top of the file. Anyone changing the separator or the line ending has to know that a second copy hides inside the Latin-1 path. I'll move the 8-bit pair into the same anonymous namespace, right below the UTF-16 pair, with a comment tying them together. The names stay the same, so AddLatin1Line's room computation and its uses read unchanged. Behaviour is identical and no allocation or sizing changes.

I'm not putting them in the header, because they are purely internal. The anonymous namespace keeps them file-local, as the 16-bit ones already are. In the header I'll move the AddLatin1Line declaration above the data members so the private methods come first and the members sit with full_path_ and line_. Moving a member function declaration changes neither the layout nor the initialization order, because the data members keep their relative order, so the constructor's initializer list needs no change. Existing tests on Latin-1 line output should keep passing unchanged.